If the saved RAW option in the settings file is hand-edited to a number outside the list of choices, the file manager starts with no RAW entry selected and silently drops RAW files. An out-of-range value should fall back to a valid choice.

Right now readSettings passes the stored integer for fmkeys::RawOption, which defaults to 1, straight to ComboBox_Raw->setCurrentIndex. Qt's combo box accepts an index outside its items by selecting nothing, so the current index becomes -1. Whatever decides how RAW files are handled probably treats "no selection" as "skip them", and a bad value in the settings file ends up as lost files with no warning.

The smallest fix is to clamp the value to the range 0 through count() - 1 before setting it. I use the combo's real count and not a hard-coded maximum, so adding an entry later needs no change here. That means including <algorithm> for std::clamp. Too-large values land on the last entry and negative ones on the first. Resetting to the default of 1 is an option, but clamping is simpler and still predictable. A test should write -5 and a huge number to RawOption and check the index stays within range, and check that valid values pass through unchanged.